The settings window has only been checked with short, friendly sample values, and those hide layout problems a real installation would show. A real SDK version string such as "3.12.1-3462.x86_64" has to fit in the versions label next to the update button without being cut off or overlapping it. A five-digit SMTP port must be fully visible in the port field. Long server names and sender addresses should open showing their beginning, not their end. This has to hold in English, German and French, at the interface font the program starts with, so that users never see truncated settings.

The config window tests build a ConfigDialog and check its gadgets: the five tabs, which password fields are enabled, and the language list value. Nothing checks whether realistic content actually fits. The gallery's FillSettings is also moving to long, real-looking values (a long provider name, long addresses, the real version string) so that cut text shows up. I want a test in the config window suite that pins the same worst cases down for English, German and French.

Measurements are only meaningful with the font the program really starts with. I call GetDefaultFont for "en" and load it through LoadLayoutFont from the window layout header, rounding the size with std::lround. I assert that the load succeeds, because without the font every width check is meaningless. I set the fake SDK's version to "3.12.1-3462.x86_64". In the settings I put port 65535, the widest five-digit value, a long server name and a long sender address. Then, for "en", "de" and "fr", I load the catalog, open the dialog and look at the gadgets. At the end I reload "en" so later tests are not left with another language.

For the versions label, I first check that the text contains the version string. Then I ask fontMetrics().boundingRect, with word wrap and the label's contents width, how tall the text needs to be, and require that height to fit in contentsRect(). I also require that the label's geometry does not intersect the update button. For the port field I work out the usable text width myself. That is the widget width minus twice the style's PM_DefaultFrameWidth, minus the 2 pixels QLineEdit keeps on each side, minus the textMargins. The horizontalAdvance of "65535" must fit in that width. Using the style metric rather than a hard-coded frame keeps the check correct across styles.

For the server and sender address fields, a long text typed in or set programmatically can leave the cursor at the end, which scrolls the view to the tail. I require cursorPosition() to be 0 so the start shows. If any of these checks fail, the dialog's layout code probably needs widening, wrapping or a cursor reset. That code still needs a look once the test runs against it. The test needs the QStyle and cmath includes plus the window_layout header.